In plug-in mode the scanning host takes the module's page widget and may delete it while the module stays alive. The module then still holds the form's pointers and later HAL or change notices write into widgets that no longer exist. The module should treat a page the host deleted as gone. The font-load failure box should also appear in the panel's language.

Right now the constructor runs setupUi on m_pPanel and keeps the resulting Ui::KPScannerQTModuleConfigPanel in m_ui for the module's whole lifetime. If the host deletes the page widget it got from getCfgPanelUI, every pointer in m_ui dangles, and later calls that fill the page write into freed memory. I don't want to put a QPointer around each form member, because the generated form is a plain struct. Instead I'll connect to the destroyed signal of the form's top widget, m_ui.layoutWidget, and reset m_ui to an empty value there. The code that fills the page then probably finds null pointers, although I still need to check that it tests for them before using them. The destructor disconnects that connection first, so that the module's own teardown doesn't run the lambda on a half-destroyed object.

The maintenance launch dispatches events while it waits, so it needs guarded pointers for the module and for the update button as well. Tests should cover these cases: deleting the page widget and then sending HAL and change notices reads nothing and creates no widgets; deleting the module or the page during calibration or an update is left alone; a broken font under de_DE produces a translated title and text. For that last case I wrap the message strings in tr().